The video test that learns the window system by starting the video system names a Wayland display at a path where nothing listens, yet treats it as reachable. Now that only a display answering as a compositor counts as reachable, the test needs a display that really answers. Otherwise its cases where Wayland could be reached test nothing real.

Today the test sets the Wayland display to "/nonexistent/tw-wayland" and its comment says such a display could be reached although none answers. The rest of the code is getting stricter. The video start leaves out SDL's Wayland driver where WaylandReachable is false, and a socket that is no compositor's could crash the driver. The dialog toolkit refuses a Wayland backend that does not answer. The old WaylandSocketThere check, which beyond WaylandReachable only looked for a socket file at the path, is going away. So WaylandReachable probably now asks the socket for a compositor's answer. A path with nothing behind it would then count as unreachable, and the cases marked wayland=true would quietly test the wrong thing.

A real compositor would be too heavy for this test, and a plain listening socket would no longer count as one. So I create a temporary folder and a cSocketFolder under it, probably to keep the socket path short. In it I serve a cFakeWaylandSocket in kCompositor mode at wayland-0. It answers like a compositor, though no window can open there. The fake must stay alive across every case. I assert Serving() up front so that a failure to bind shows as that failure, not as a wrong window system. The cases still have to pin that the window system is learnt only where both X11 and Wayland could be reached.